The main window header still pulls its drop-source interface and event type from the app layer. The Qt window then depends on application code just to describe its own events and drops. The window should take these from a view-level module, so the UI sits only on the view layer and the app code stays out of it.

Today MainWindow inherits app::DropSource and includes app/drop_hook.h and app/events.h. Its EventSink and report() are typed on app::Event. So the Qt UI target leans on the app layer for what are really window-facing interfaces. The layout tables, the control names and WindowPort are moving into a view namespace alongside them. The drop-source interface and the event enum belong there too. The header should then include view/drop_source.h and view/events.h and use view::DropSource and view::Event. I could keep forwarding aliases in app, but that would leave two spellings of the same type. Moving the names outright is cleaner.

Everything that names these types has to follow. The implementation's report calls and the has() lambda need updating, as do EditorPanels' constructor parameter, main's event sink lambda and the window test's sink. Drop handling and event reporting should behave exactly as before. The existing window tests, such as the one that checks every layout control exists and the menu-actions test, should still pass with the new names.